On the film archive screen, the record-position box between the navigation arrows is only 24 pixels wide, so archive positions with more than a couple of digits are cramped or clipped. The arrows around it need to move to make room and stay evenly spaced. The "Cerca sul Web" command also uses a small 16-pixel web icon, so it looks different from the other command icons in the column. It should use a command-sized icon like its neighbours. The source file should also be wrapped to the project's line width, with no change in behaviour.

The navigation strip in `TfrmFilms::buildCommands` is laid out by hand. There are four arrow labels, and the `arrows[]` table gives their x positions as 645, 671, 721 and 747. `lblPosizione` sits between the second and third arrows at `setGeometry(696, 466, 24, 24)`, and it also has a `setMinimumWidth(24)` that adds nothing. The box shows the current archive position, which the previous and next actions read back with `toLongLong()`. Twenty-four pixels of centred, sunken Verdana is enough for one or two digits at most. Once the archive grows, the number no longer fits, and the position is the only thing telling the user where they are.

The fix is to widen the box to 38 pixels and start it at 690. The four arrows then have to be repositioned around it, so the strip stays balanced instead of only growing the box to the right. I will put the first pair at 641 and 665, 24 apart, and the second pair at 730 and 754, also 24 apart. That leaves the same spacing on both sides, and the box, running from 690 to 728, sits between 665 and 730. The rightmost arrow moves further right, so I need to check that it still fits inside `grpContainer` next to the window's right edge. It probably does, but I should look at it on screen.

I could have made the box wider without moving anything else, or put the strip into a layout. A layout would not fit this screen: every control is positioned absolutely to match the rest of the form, and one layout in the middle would not line up with anything. Fixed coordinates keep things consistent. The `setMinimumWidth` call goes away, because the explicit geometry already sets the width and a 24-pixel minimum below 38 does nothing.

The "Cerca sul Web" row is the only command that points at an `icon_*16` resource. The export and delete rows already use the `cmd_*` set, so I will switch it to `:/pictures/cmd_web.png`. The resource file has to include that image. Otherwise the label loads a null pixmap and the command shows up blank, and nothing fails loudly. I need to check that the resource is listed in the `.qrc` before relying on it.

The rest of the file is plain reflowing to the project's line width: the genre list, the `filmFields` initialiser, the tab order array, the long `connect` lambdas and the Italian message strings passed to `QString::fromUtf8`. None of it changes behaviour. The one thing to watch is the multi-part message literals: adjacent string pieces must keep their trailing spaces so the joined text stays the same. `folder()` also gets spread over three lines, and that changes nothing. Separately, the generated poster test image now draws a spool with five round windows. That is related visual polish, but it does not affect this screen's logic.

A widget test for this screen should check the following. `lblPosizione` has geometry 690, 466, 38 by 24. The four arrow labels are at x 641, 665, 730 and 754, and none of them overlaps the position box. The "Cerca sul Web" label loads a non-null pixmap. If there is a screenshot or smoke test, the position box should show a four-digit position without clipping.